Three edge cases in the lane geometry behave wrongly. When a view window is asked for at a size far beyond the allowed size range, the laid-out window can end up with its high size edge outside that range, even though its low edge is clamped. The full window's height can be inflated by a peak whose size lies beyond the allowed range and is never drawn. And when two identical lanes are overlaid, pointing at a shared peak should reliably pick the first lane. The window should stay in range, unseen peaks should not affect the fit, and the result should not depend on ordering accidents.

The lane layout takes a requested `LaneWindow` and makes it sane. It enforces `kMinSizeSpan` and `kMinHeightSpan`, and it keeps the window within `kSizeLimit` and `kHeightLimit`. The hostile-lanes test only checks `std::abs(f.window.sizeLow) <= kSizeLimit`, along with the height bound. A degenerate request such as {2e6, 2e6, 7, 7} probably clamps the low edge and then widens the window to the minimum span. That pushes `sizeHigh` past `kSizeLimit`. The clamping has to consider both edges together: shift the whole window back inside the limit after widening, not just pin one end. I'll add that request to the list of windows tried in both Stacked and Overlaid modes, and strengthen the check so `f.window.sizeHigh <= kSizeLimit` also holds. The existing checks on span, finite apexes and band containment should still pass for it.

`fullWindow` fits sizes and heights to the lanes' peaks. A peak at size 1e300 is well beyond the size limit, so it is never drawn. Its size is probably already ignored when fitting the size range, since the expected size window is still 145 to 155 around the single real peak at 150. Its height of 5000, however, apparently still feeds the height maximum. The fix is to use one rule for which peaks count and apply it to both axes: a peak that is skipped for size is skipped for height as well. Then a lane with peaks {150, 100} and {1e300, 5000} gives heights 0 to 105, which is 100 plus the usual 5% headroom. A separate filter for height would be simpler to write, but it could drift from the size rule, so I'd rather share it.

For `peakAt`, overlaid lanes that are identical put their peaks at exactly the same pixels. The hit test picks the nearest peak. If the comparison that replaces the current best is non-strict, the later lane wins a tie, and the answer depends on iteration details. I'll make sure only a strictly closer peak replaces the current best, so the first lane in order wins. Reusing `two[1]` twice and pointing at {500, 290} should report lane 0. This matches the rule the quality flags now follow, where the first of the tallest peaks is the one named.

Other files are being touched at the same time. The lane data test now prints `offScale`, and the legend layout loop is restructured. Neither needs anything from these geometry tests. I should still check that the legend spacing stays identical after the restructure.

The tests should pin down four things. A far-out window stays entirely inside the size limit in both modes. An unseen peak leaves the height fit unchanged. The first of two identical overlaid lanes is the one hit. The existing minimum-span guarantees still hold for every hostile case.